Reading a place line that is nested extremely deep, such as thousands of opening brackets, can overflow the stack once anything walks the parsed value recursively. The place-line reader should leave such a line to the ordinary reader, as the chart-file and entries readers now refuse it, rather than crash the tool.

Today ReadPlaceLine checks only that the line mentions "place", then hands it to Json parsing inside a try block and goes on to walk the result. The parser copes with deep input, but whatever walks the value afterwards is probably recursive, so a line nested tens of thousands of levels deep can exhaust the stack. The chart-file reader and ReadEntriesWithNlohmann are getting the same guard, using the shared NestsDeeperThan check against kMostJsonNesting (64 levels, going by their messages). That check counts brackets without parsing, and brackets inside strings do not count.

In this place I return std::nullopt rather than an error string. That means "not a place line" and lets the line fall through to the ordinary entries reader, which then reports the too-deep message itself. That way the wording stays in one spot. The check has to run before parsing, not after. Where the caller routes a nullopt still needs a look. A test should feed a "place" line nested past the limit and expect nullopt, and another just within the limit that still parses.